When the song file is being written into the temp folder, a crash or kill partway through can leave a truncated file behind. The next start finds it and trusts it as the song. A song file that exists should always be complete, even if the write was interrupted.

PrepareSongFile returns Found for a regular file already at the song's name in the temp folder. Otherwise it writes the song straight into the final path with an ofstream opened with trunc. If the write or flush fails, it removes the file and returns Failed. That cleanup only runs when the process survives the failure. A kill or power loss mid-write leaves a partial file at the real name, and the next start's is_regular_file check accepts it. Adding more cleanup does not fix this, because the final name must never hold partial content at all.

I'll route the write through the shared ReplaceFileContents helper in settings/safe_file_write.h, which the GIF recorder is also moving to. It presumably writes beside the target and renames into place. I still need to check that it cleans up its own temp file on failure, since the explicit remove goes away here. The fstream include can go. A test should check that a failed write leaves no file at the song's name and that a successful one holds exactly the song bytes.